The test stack can wait for things the console prints, but it has no way to check what the console writes to its own session log files. Tests need to wait until a session log holds a line with given bytes on a given link. That way they can confirm the traffic is actually recorded, not just shown.

The Stack helper already has waitForLog, which polls with QTest::qWaitFor. It parses each line with logline::parse and matches text in the readable form. That covers the console's displayed log, but nothing reads the per-session log files that the console writes under the state directory. I add a sibling helper with the same polling shape. It builds the folder from XDG_STATE_HOME plus kalveno/sessions, lists every *.log file there, reads each whole file on every poll, and splits it on newlines. It succeeds as soon as a parsed line's link and bytes both equal the expected values. The match is exact on structured fields rather than a substring of readable text, because bytes are what the test cares about.

I don't know the session file names ahead of time, so I scan all of them. Files that fail to open are skipped, and an unparsable or partial trailing line simply doesn't match. This needs QDir included, plus a declaration in the header defaulting to 5000 ms. A test should send known bytes on a link and assert this helper returns true.